The tool reports a bridge's firmware memory only as a bare kind such as "spi" or "eeprom-256". People checking whether an update will fit need to know which serial flash chip is fitted and its capacity, and they need the memory described in readable words.

Right now MemoryKind reads the bridge's mode flags and returns "spi", "eeprom-64k", "eeprom-256" or "none". Nothing in the header tells which flash chip is attached. The chip-table entry is only known after the identification probes run through protocol::DetectFlash, and DetectFlash writes its result into a DeviceRecord. So I am adding DetectFlashEntry. It returns nothing unless the kind is spi and the transport is mass storage. Otherwise it waits on the record's named mutex with the per-device timeout multiplied by the table count, runs detection on a copy so the shared record stays untouched, releases the lock, and returns FlashChipIndex. An abandoned wait is released and treated as a failure, and any wait result other than Signalled gives nullopt.

MemoryText builds the readable string on top of that. It gives the EEPROM sizes directly, "serial flash (not identified)" when detection fails, and otherwise the entry number with FlashChip(entry).capacity shown in KiB. The header needs <optional>. Tests should cover an EEPROM bridge that sends no probes, a failed detection, and a correctly formatted KiB value. The fit check and the list output probably use these, so they need a look.